Screens can open other screens by class name through the frame's opener, but they have no way to ask whether the logged-in user is allowed to open that screen. A screen should be able to check this so it can offer or withhold the jump, following the same rights that the visible menus reflect.

The screen context gets a mayOpen callback, with a default that allows everything so tests and frameless use keep working. Here, in TfrmMain::context(), I need the real answer. The user's rights are already applied as menu visibility (unlockMenus), so I'd rather read that than duplicate a rights table. I walk actions_ by menu and position, look up menu::entryAt for each slot, and when the entry's screen equals the class name and an action exists, I return that action's isVisible().

Edge cases matter here. A class with no menu entry at all returns false, and so does one whose matching slots all have a null action. If the frame has already gone, as seen through the guarded self, the answer is false too. The first matching entry with an action decides, so a screen reachable from two menu items only looks at the first. A test should hide one menu action, then check that mayOpen reports false for that class and true for a visible one.